When an OpenGL renderer's window is destroyed before the renderer is, its context can no longer be made current. The renderer still deletes its GL objects by name, possibly in another renderer's current context, and that destroys that renderer's textures, framebuffers or programs. A renderer that outlives its window should release its surfaces and tear down without touching any other context.

Today the destructor calls context_->MakeCurrent() and ignores the result. Afterwards the surfaces_ and programs_ members are destroyed and delete their GL names. Released() does the same when a surface goes away: it calls MakeCurrent, then surfaces_.Released, which deletes the framebuffer and, when the last user goes, the image. If the window has gone, MakeCurrent fails and whatever context is current stays current. GL names are per context, so those deletes land on another renderer's objects. I don't try to find some other way to make a context current. When ours fails, its objects are gone with it, so the right move is to forget them without calling OpenGL.

So GlSurfaces::Released takes a current flag. Without it, Released still erases the bookkeeping and clears the depth pointers of framebuffers that used the surface, but it does not call AttachDepth or DeleteImage, and it does not touch state_'s framebuffer cache. When the destructor cannot make the context current, it calls Abandon on surfaces_ and programs_. Abandon clears the maps, and for the programs also last_, so their destructors find nothing to delete. A test should set up two renderers, destroy the first one's window, and then release a surface and the first renderer. It should check that the second renderer's objects still render.